The managed-config code still declares and implements a "next update for a running instance" helper and its closed-source message, yet nothing in the running program seems to use them; only a unit test does. Unused API should go, so the module shows only what is actually relied on.

Today `next_managed_update` waits on `source.changed()`. It returns the first publication that `borrow_and_update` yields and waits past empty ones. When the source ends, it fails with `ErrorKind::Closed` and the `kSourceClosedLater` text. As far as I can tell, the only caller is the `EnvelopeApply.NextUpdateForARunningInstance` test. A running instance probably takes its changes some other way, so the helper is untested by real use and still costs upkeep. I could keep it for some future caller, but an unused function with its own error string tends to drift, so I would rather remove it outright.

That means deleting the declaration, the comment and the constant from the header, the definition from the source, and this test, which would otherwise fail to compile. I still need to check that no other code refers to `kSourceClosedLater` or `next_managed_update`. The `InitialWait` tests stay and keep covering `wait_initial_managed_config`, so no new test is needed. It is enough that the suite builds without the removed symbols.